A transfer can be misled by a stray byte that turns up around its last reply, such as a 0D right after it. On a loaded machine that looks up to 8 ms late, that byte cannot be told from a real answer by its timing. The transfer should notice this, with a bounded cost in time, and the tests should cover a stray byte that arrives near the final request.

The looking-late rows in this data function come from one loop over name and misbehaviour pairs. Each row gets `store`, then a fixed `true`, then 8000 µs of lateness. The case I need is a 0D that comes 3.4 ms after the request for byte 63, made with `first(63, {.strayUs = 3400})`. The module takes 3 ms to answer, so a listener that looks late cannot see that this byte came early. Its expected third column is `store` itself, not a constant `true`, so it does not fit the loop. I unroll the loop into explicit `QTest::addRow` calls, and the comment now says that such an early stray is not seen as early.

Other parts change with it. Run's order check lets the last address be asked up to 6 times instead of 3, because a transfer misled after its last reply asks for the last byte again first. In the differential test, a stray in front of an answer that is itself '*' cannot be caught by a listener that looks late, so those exchanges get `strayUs = -1` when `late > 0`. The benchmark target for fast mode allows 0.15 s more than 1.10 × wire. After its last reply, fast mode waits for a tick at least 50 ms later to see the line stay quiet.